Reading an INI file currently depends on the exact letter case of section names and keys. If a file spells a section "[informationsurvey]" or a key "collectdata" or "orvupload" in another case, lookups come back empty. Then settings and stored usage counters are lost. When the counters are written back, a second copy of the section or key gets added instead of the existing one being updated. INI files are conventionally case-insensitive, and other tools may have written these files. Section and key matching should ignore case for both reading and updating, and the first occurrence should still win.

Right now ParseIni fills IniFile::sections, a map keyed by the exact header text, and each IniSection is a plain map keyed by the exact key text. Callers do ini.sections.value(name) and section.value(key) directly. A repeated section or key is ignored because of contains() checks, but those checks are case-sensitive. So "[Foo]" followed by "[foo]" produces two sections, and a lookup for "Foo" misses "[FOO]" entirely. SetIniValues has the same gap: it compares HeaderName(line) == section and key != values[v].first literally. A differently-cased section in the file is then not recognised as the target and values are not updated in place.

The root cause is that the case-sensitive container is exposed to every caller. Folding case at each call site would spread the rule around and invite misses. Instead I want to hide the maps behind small accessors. IniSection gets Value(key) and Add(key, value), which store and look up by key.toCaseFolded(). IniFile gets Section(name), which folds the name, plus Names() for the ordered list of headers as written. The members become names_ and sections_/values_ so callers cannot bypass the folding. Add keeps the existing "first one wins" rule by inserting only when the folded key is absent. The parser folds the header name before its contains() check, so a repeated section in any case is dropped. The names list keeps the original spelling, which matters because ReadModelList passes that name to RecordOf.

For rewriting, the text stays as-is line by line. I only need a case-insensitive comparison, so a small SameName helper using QString::compare with Qt::CaseInsensitive handles both the header match and the key match. When a key matches in a different case, the line is replaced with ValueLine(values[v]), so the canonical spelling from the caller replaces the file's spelling. That seems acceptable.

Every caller has to move to the accessors: the IntValue and StringValue helpers, ReadModelList, ReadSurveySettings, and UsageCounter::ReadFile. ReadModelList now copies the section by value from Section() rather than taking a reference into the map. The rest of the project still needs a look for any other direct use of sections or names. Tests should check several things: lookups succeed across case differences for both sections and keys; a later section or key differing only in case is ignored; Names() keeps the original spelling; and SetIniValues updates an existing differently-cased key inside a differently-cased section rather than appending a duplicate.